In an online duplicate game with the clock turned on, the per-turn clock does not run during rounds. A seat can sit on its entry for as long as it likes, and the round is held up. We want each duplicate round to start the clock for every seat, on the host and on the clients. A seat whose time runs out should get the usual time-up message and be recorded as entering no move ("---", 0 points). It should not be treated as having lost.

Today, when a client receives the game start, it starts the turn clock only if the clock is on, the game is not in duplicate mode, and it is the local turn. Duplicate games are excluded outright. OnlineRound::Start clears the marks, opens the round and resets the redrawn-rack flag, but it never touches the clock. So in duplicate mode nobody's clock runs. My fix is to drop the DuplicateMode exclusion in ClientTable so the first round's clock starts on the clients. I also start the turn clock in OnlineRound::Start whenever options.ClockOn is set, so the host and every later round run it too. I could special-case duplicate in the host's start path instead, but the round start is the one place every round passes through. The first round may go through both paths, so I need to check that StartTurnClock is harmless when it is called twice. I also need to confirm that the existing expiry path ends a duplicate seat's turn as an empty entry and not as a forfeit.

The test hosts a game with ClockOn and ClockTimeMs of 60000 and has Ann join. Then it switches to duplicate and starts. It checks that TimerOn is true on the host. Ann's seat then calls ClockTick until the timer stops, for at most 61 ticks. After one round, the host's row for seat 1 should read "---" with 0 points. Ann should see the "tempsecoule" message exactly once, and she should not be marked as lost.